The remote test helper has no way to ask whether a tree item in another process shows an expand button. The key tree is moving away from "(not filled yet)" placeholder children. End-to-end tests then need to check the button directly, for both an unloaded key and a key without subkeys.

Today the remote wrapper can read selection, children, labels and the selection path of a tree control in the target process. Tests tell an unexpanded key by its "(not filled yet)" placeholder child. The registry tree is about to decide expand buttons through I_CHILDRENCALLBACK and TVN_GETDISPINFO instead. After that, an unloaded key has no children at all, and the only visible sign is the button. So the tests need a TreeHasButton(item) query. It has to cover both cases: the item's children count is set, or the control asks for it, which is probably the callback case. An item whose callback has not been answered yet should still count as having a button.

I'm adding only the declaration and a line in the header comment here. The implementation probably reads cChildren through TVM_GETITEM with the item struct in the remote buffer, the same way TreeText does. The end-to-end test should pin down three things. An unexpanded branch has no child texts but does show a button. After expanding, the child with subkeys has a button. The leaf child does not.